Theme pieces refer to each other by id, ignoring case. That lookup is written twice: once when the theme file is read and checked, and once when the built theme resolves names. The two copies could drift apart, so one piece could resolve in the file but not in the built theme. There should be a single matching rule that both stages follow.

Right now two near-identical loops do the matching. The file-reading findById walks a vector of values and compares each piece's id.c_str() with strcasecmp, returning an index, or -1 for a null id or no match. The theme's findById walks a vector of pointers, compares item->getId(), and returns the pointer or nullptr. The rule is the same but the element shapes and return types differ. I'll put one template in the theme file header, which both sides already include. It takes the list, the id and an accessor that yields the C string, and returns an index, with -1 for a null id or no match. Returning an index suits the file stage unchanged. The theme side maps the index back to a pointer.

The strings.h include moves into that header, and the theme source drops its own include. Tests should pin down the null id, a case-only difference, a first match winning among duplicates, and both callers agreeing.